When I convert a dark logo drawn on a white background, the result lights up the whole white background and leaves the logo as a dark hole. On the calculator's dark screen that looks like a glowing slab instead of a lit mark. The converter should notice this case and light the dark mark by default. Plain `--invert` should still force it. I also want `--invert=no` to keep today's mapping, with a clear error for any other value. A gamma option to adjust tone would help too, as long as out-of-range values are rejected with a message.

Today `Convert` treats `options.invert` as a plain yes/no. It loads the image, filling transparent areas with 1.0 when inverting and 0.0 otherwise. It scales with `ScaleByArea`, thresholds or dithers through `ToBitmap`, and flips every bit with `InvertBits` only if the flag was given. Without the flag, bright pixels become lit pixels. A typical logo on white therefore lights the background, which is the wrong default for most artwork people feed in.

I'm turning invert into three states: auto, yes and no, held in a tone options struct next to a gamma setting. `Convert` will scale, then apply `AdjustTone`, then ask `LightsDarkParts` whether to flip. Only after that does it build the bitmap. Making the decision on the scaled, tone-adjusted image means it sees the same gray values that get converted, so a gamma change can't leave the choice out of step with the output. I could simply flip the default to always invert. That would wrongly light the background of images that are already light-on-dark, which is why auto has to look at the picture. Transparent fill stays keyed to an explicit yes. How transparency behaves under auto probably deserves a separate look.

The tests need to pin the user-visible behaviour. I'll use a 16 by 8 image, white except for a block of value 30 in rows 2 to 5, columns 4 to 11, converted with `--aspect=1` so the size is predictable. No option, `--invert=auto` and bare `--invert` must all produce the bytes where only that block is lit, after the 16, 0, 8, 0 header. `--invert=no` must produce the exact complement, with the background lit. Each case is labelled by its option so a failure says which one went wrong.

Option errors must name what the option takes. I'll add tests for `--invert=maybe` ("--invert takes auto, yes or no, not maybe") and `--gamma=0` ("--gamma takes a number from 0.1 to 10, not 0"). The dither message now lists floyd-steinberg first. The expected string has to match the parser's new wording exactly, or the existing error test breaks.